The tests that check diagnostic messages depend on a helper that grabs whatever is written to std::cerr. That ties them to the current output path. The messages being checked are logging, so the tests should capture them through the project's logging output, not through the raw standard error stream. This matters if diagnostics are going to be sent through a common logging path. The expected message text in every test stays exactly as it is.

Today each test that checks a diagnostic builds a CerrCapture from the cerr_capture support header, runs the code, and compares text() with the exact lines expected. In this file that covers two cases. ScreenInitCall::runAll reports "undefined call t_missing named as dependency" once each time the name comes up. Constructing a second ScreenInitCall with the same name reports "duplicate registered multiple times". Other suites do the same thing for screen-container messages, stitch skip lines, touch-navigation reports and pano calib CRC mismatches. The capture is tied to std::cerr, but what the tests really care about is what the code logged.

I want to replace it with a LogCapture from a log_capture support header. It keeps the same interface: text() and clear(), with the same scoped lifetime. That way each call site only changes its include and its variable name, and every expected string stays byte-for-byte the same, trailing newlines included. The alternative would be to keep CerrCapture and point it at the new sink. I am not doing that, because the name would then describe the wrong thing.

Scoping still matters. In the duplicate test, the inner capture sits inside a block and a second one is created after it. The second one must start empty, so that later checks see only what is logged after it. The code under test probably has to write through the logging path for these captures to see anything. I still need to check each emitter, and also make sure that nothing writing straight to cerr is left where a test expects it. The tests themselves keep pinning the exact message text and counts, such as two lines for the missing dependency.